When the room event log passes its line limit, it is truncated and everything it held is lost. That throws away the record of recent room activity. The reset should keep the previous contents as one generation of history, the same way xlog.txt does.

Today LogRoomEvent writes and flushes each line and counts it. Once the count goes past RoomLogMaxLines it closes the file, reopens the same name with "w" and sets the counter back to zero. The old contents are gone. The fix is to rename the closed file to its name plus ".1" before the reopen. That gives one generation of history and matches the xlog.txt behaviour. I'm not adding more generations or appending to an archive, because keeping the two logs the same is the point. rename replaces an existing ".1" on POSIX, so each reset overwrites the last history. That is intended, but I should check how it behaves on other platforms. The rename return value goes unchecked. If the rename fails, the reopen truncates the old contents as it does today.

The test pins down the boundary. The constructor writes a "Room Logfile reset" header, and with 251 events the history file gets 252 lines. The first is that header, then "event 1" through "event 251", so the rollover happens after line 251 is written. The next event must land alone in a fresh rooms.log, and the earlier test about emptying the log still has to pass.